When the robot link misbehaves in the field, nothing is left behind to show what happened. There is no record of the serial traffic, of link state changes, of controller attachment, or of video recording start and stop. We want a persistent log of the link's traffic and key events so that problems can be diagnosed afterwards. If the log can't be kept, the operator should be told, but the console should keep working.

Right now TForm1 hands the serial line from OpenRobotPort straight to AttachLink, which builds the RobotLink around it. ReconnectTimer also passes the reopener's fresh line directly to link_->reconnect. Nothing observes the bytes on the line, and the events we care about are just UI updates: showLinkState, StartController, RecordClick and StopRecordClick. I'll give the form a TrafficRecord, owned as record_ and created in the constructor at its default folder. I'll also add a small Recorded helper that wraps any line in a RecordedLine writing into that record. Both the initial attach and every reconnect go through it, so a reopened port stays logged. Wrapping at the line level keeps RobotLink unaware of logging, rather than threading a recorder through it.

The reopener may return no line, so Recorded has to pass null through unchanged. That keeps whatever reconnect does with an empty line today. If the record can't open, the form shows a status message and carries on. record_ is declared before link_, so it is constructed first and destroyed after the link that refers to it. A test should check that traffic on a reconnected line still reaches the record, and that a null attempt isn't wrapped.